The plug-in tests keep their own copy of the host's reference counting and of the in-memory stream. It duplicates what quorvex-host already has, and the two can drift apart. That matters most for the checks that every reference handed to the plug-in comes back. The test helpers should use the host's stream and counting, keeping only the extras the tests need: reads capped per call and failures after a given byte count. The tests should still catch plug-ins that leak or over-release references to the handler or a stream.

Today the test support file defines its own `Counted` template, with a public atomic `refs`. It also defines a `MemoryStream` that derives from it and implements write, seek and tell itself over a `bytes` vector and an `at` cursor. The instance wrapper checks `handler.refs.load()` and `stream.refs.load()` against 1 after terminating, saving and loading. Meanwhile quorvex-host has its own `Counted` and `MemoryStream`, which probably behave the same. The host's counter is private, though, so nothing outside can read it.

My plan is to give the host's `Counted` a read-only `Refs()` returning the count as `uint32`, and to bring it into the test header with a using-declaration. I also have to make the host's `MemoryStream` non-final so the test stream can derive from it. The test stream then overrides only `read`, to honour `piece` and `failAfter`, and inherits write, seek and tell. I considered making `refs_` protected or public instead, but a const accessor keeps callers from changing the count. Because the inherited `bytes` is no longer the test class's own member, the constructor has to assign `bytes` in its body instead of initialising it. The test's `read` still uses `bytes` and `at`, so I need to check that the host keeps those members reachable from a subclass.

The expectations change to `Refs()` compared with `1u`, since the count is now unsigned rather than int. The existing state tests should still show that a plug-in gives every stream reference back in getState and setState, and every handler reference back by teardown. Seek and write now come from the host's code. The round-trip and short-read tests should therefore still pass unchanged.